When the widget renderer is given a snapshot path that is a FIFO, it hangs waiting for a writer. When the path is a symlink to a device such as /dev/zero, it fails with a vague "invalid argument". Reading should refuse anything that isn't a regular file straight away, without blocking, and say so clearly.

Today MappedFile::open opens the path with O_RDONLY | O_CLOEXEC and only then checks fstat for S_ISREG. The check is correct, but for a FIFO the open() call itself blocks until a writer appears, so the check is never reached. I'll add O_NONBLOCK so that open returns immediately and the existing S_ISREG test rejects the FIFO. I'll also add O_NOCTTY so that opening a terminal device can't make it the controlling terminal. Since the descriptor is only used to fstat and map, non-blocking mode shouldn't affect the read path.

For the error itself, a directory still reports EISDIR through fileReading. Every other non-regular type currently turns into a bare EINVAL fileReading error. I'll switch that to PlatformError::notRegularFile, which still carries EINVAL underneath but whose message says the file "isn't a regular file". A tool test should run with a FIFO and with a symlink to /dev/zero as the snapshot. It should check exit code 1, that the run doesn't hang, and that stderr contains "regular file".